When the find-only Find dialog is open and the user presses the Find Next key in the editor, it repeats an older search instead of using the one being typed in the dialog. The key should bring that dialog forward. This matters in both the main editor and the function editor.

EditView is a QAbstractScrollArea that implements EditHost for the engine. It forwards dialog requests through dialogRequested, but it does not own the dialogs it asks for. Its owner opens and keeps them: EditorView, and FunctionEditor through OpenFindDialog. The engine therefore cannot tell whether a find-only dialog is already up. Find Next then runs FindNext against the last search it knows, even while the user is typing a new one in the open dialog.

I'm giving EditHost a virtual that answers whether the find-only dialog is open, with a default of false. The engine's Find Next key path can then request kCmdEditFind instead of searching. EditView answers the question through a callback that its owner sets. I use a callback rather than letting EditView track dialog state because the owner knows both visibility and IsReplace. Each owner wires the callback so that an open replace dialog still searches normally. If no callback is set, the answer is false and the old behaviour stays. A test should check both cases: with a find-only dialog open, Find Next raises the dialog and leaves bFound false; with a replace dialog open, it still searches.